Several places in the code check whether a piece of text consists only of decimal digits: IMEI and ICCID parsing, small status numbers, IPv4 address parts, and fleet table keys (IMEI or serial port). Each spells the check out differently, and some must remember to reject empty text separately. One shared digits-only check should serve them all, and every caller should keep behaving exactly as it does today, including rejecting empty input. That way the rules cannot quietly drift apart between modules.

In this file a private helper, AllDigits, returns true only for non-empty text in which every character passes std::isdigit on an unsigned char. SmallNumber, LuhnValid, ParseImei and ParseIccid use it. Elsewhere, AddressProblem and KeyProblem use std::all_of with an IsDigit predicate, and each adds its own emptiness test, either !parts[i].empty() or digits.empty(). These are the same rule written three ways, and in those two callers the emptiness test is easy to forget.

I am replacing all of them with one shared IsDigits that rejects empty text itself. I delete the local AllDigits and make the other callers drop their own emptiness guards. I could have moved AllDigits out of the anonymous namespace instead. But the other files already reach for IsDigit, so a companion IsDigits that sits next to it is the more natural home. What matters is that it rejects empty strings. Otherwise "COM" would reach ParseWhole with nothing left, and "1..2.3" would accept an empty octet. I also need to check that it treats characters as ASCII digits the way std::isdigit did for the C locale, so non-ASCII bytes keep failing.

ParseIccid keeps its shape. It strips a trailing F or f and then checks the rest, so a lone "F" still fails because nothing is left. Tests should cover these cases:
- Empty and mixed text ("", "12a") are rejected by SmallNumber.
- A Luhn-valid 15-digit IMEI is accepted and a wrong check digit is flagged.
- An ICCID with a trailing F is accepted.
- An empty address part is reported as a problem.
- A bare "COM" and a port of "0" are rejected.